When a calibration acquisition runs with only the calibrating state set, scanned lines still receive white/black level gains and in-acquisition image correction. Calibration needs raw, uncorrected data. Otherwise the computed calibration is skewed by the previous calibration. Raw-line acquisitions already behave this way.

Right now two places decide whether to skip correction by looking only at MyAcq.rawLines. In makeCoefficients, for sides below 2, the white and black levels come from CorrInfoWhiteLevel and CorrInfoBackLevel unless rawLines is set. CorrezioneImgInAcq returns early when rawLines is set, before it marks img->corrected. A calibration pass that sets MyAcq.calibrating without rawLines gets gains and correction anyway, which corrupts the reference it is trying to measure.

I'll put the test in one small predicate that is true for either flag and use it at both sites. Adding "|| calibrating" inline at each spot would also work, but the two checks could drift apart again. A named helper with a comment saying why makes the intent clear. I still need to look through the rest of the project for other places that branch on rawLines alone and probably mean calibration too. A test should confirm that with only calibrating set, the coefficients are built without white/black levels and images keep corrected unset. Normal acquisitions must still get corrected.